A port that disappears during an image read or write is not always reported as lost. The read and write only treat the port as lost when the wait for the reply says so. If the port goes away while the reply is being collected, or earlier in the transfer, the result can come back as a timeout or even as a success. Callers are moving to rely on these outcomes alone to warn about a lost port, so the outcomes must reflect any loss during the transfer.

Today `readImage` and `writeImage` take the port-loss verdict only from what `waitReply` returns. In the read, a `Ready` outcome leads straight into `exchange.readReply()` and parsing. If the port drops during that read, the partial bytes go to `parseReadReply`. They then either fail as a timeout or fill cells. The write drains the reply and switches on the wait outcome, so a loss while draining still gives `Written`. A loss during the frames sent before the wait probably gives `TimedOut`, not `Lost`. That used to be harmless because `BoardWindow::runOnBoard` checked `exchange.portLost()` and the grid handlers checked `exchange.lostPortNumber()` themselves. Those checks are going away: `readFromGrid` will warn on `ReadOutcome::Lost`, `writeFromGrid` on `WriteOutcome::Lost`, and the board operations funnel everything through `unlessLost` at one point.

So I make the exchange's own `portLost()` the authority. It is checked after the reply has been consumed and before the timeout test, so a loss outranks a timeout. In the read, I still call `readReply` only when the wait reported `Ready`, as before. A partial or absent reply after a loss is never parsed into cells, and `imageTransferred` is not reached. In the write, the drain stays unconditional.

While here, the write reply size is restated as 8 blocks × 20 frames × `wire::kAckSize` rather than a bare 800. The board operations already drop their private `kAckSize` of 5, so the total stays 800 if the shared constant is 5. I still need to confirm that it is.

Tests should pin down these cases. A port lost inside `readReply` yields `Lost` for both read and write. A loss before the wait yields `Lost` even when the wait times out. A clean timeout stays `TimedOut`.